The test checking that peers holding every connection place cannot keep an analyzer out is timing-sensitive. It hardcodes a 2000 ms tick and gives the analyzer only 5 s to be served. That is shorter than the program really takes when its own query arrives at its first tick, so it can fail on slow or instrumented runs. It should use the server's actual default tick and allow enough time.

Today the test builds the server with a literal 2000 as its tick, described as long enough that the analyzer's link does not time out while a wave of peers comes in. It then asserts that the analyzer receives a transmission within 5s. That number is a copy of the real tick and can drift from it. The wait is also too tight, because the transmission the analyzer sees is the program's own query, which probably only goes out at the server's first tick after the connection.

I'll pass CTCPIPServer::DefaultTickInterval, so the test runs at whatever tick the server really uses. I'll also raise the wait for the first transmission to 10s, with a comment saying the query comes at the first tick. I'm not shortening the tick instead, because the tick has to stay long for the analyzer's link to survive the later wave of peers. The rest of the loop over holder kinds stays as it is. The test should still pin down that the analyzer is served despite MaxConnections holders and that its place is not given away halfway through its message.